The per-band oscillator advance in the trigger/update kernel runs slower than it should on builds with 8-wide float vectors. The step just before it writes the power and phase arrays four floats at a time, or one by one. The advance step then reads them back with full-width 8-float loads, which stall waiting on those narrower stores. The advance should read its inputs without that stall and give identical results.

Today advance_lanes<T> reads power, ph_re, ph_im, o_re and o_im with a single load<T> each at offset k. When T is Float8, that is one wide load over memory that the trigger step has just filled with 4-wide or scalar stores. A wide load that spans two narrower in-flight stores usually cannot be forwarded from the store buffer. It waits until those stores reach the cache, and that wait happens on every group of lanes. The simplest fix is to keep T unchanged and only change how its lanes are gathered. For Float8 I load two Float4 halves at p and p + 4 and join them. Each half then matches a prior store and can be forwarded. Making the trigger step write in eights instead would also work, but it writes one by one in places, so matching the reader to the writer is less intrusive.

I add a small helper, load_fours, whose Float8 branch is guarded by NIVORA_HAVE_FLOAT8 and that falls back to load<T> for other widths. The check is on sizeof(T) == sizeof(Float8), which I assume identifies Float8 uniquely among the kernel's lane types. I should confirm that join exists for two Float4 and produces the lanes in order, low half first. A test should compare advance_lanes<Float8> against the scalar path bit for bit. It should cover finite and stopped oscillators and the false return on non-finite state.